Building the neighbour grid works out each record's cell over and over. Each sizing pass computes it, then a separate counting pass does it again, and the filling pass does it once more. On large logs this repeated coordinate-to-cell work makes the build slower than it needs to be. The cell of every record should be computed only once per sizing. The finished grid must keep exactly the same layout and contents as it has today.

Right now the constructor sizes the grid up to two times. Each time it counts records per cell in a local `count` vector so it can measure how many cells are filled and decide whether to resize. After the loop it throws those counts away. It then resets `start_`, calls `CellOf` on every item again to rebuild the same counts, takes the prefix sum, and calls `CellOf` a third time while scattering records into `x_`, `y_` and `v_`. The final sizing has already produced every count and every cell index, so the recount and the third lookup are wasted work.

My plan is to do the counting straight into `start_` (sized `cols_ * rows_ + 1`, counts placed at `c + 1`) inside the sizing loop. I will also keep each record's cell in a per-item vector `cellOf` indexed by position in `items`. Both are overwritten on each attempt, so the last sizing leaves both in place. The prefix sum and the fill can then read them directly. I considered caching only the counts, but the fill lookup costs just as much as the counting one. Caching the cell per item costs one uint32 per record, and I think that trade is worth it. The fill order stays the same, iterating `q` over `items`, so slot assignment is unchanged. `m` has to be declared before the loop now.

One edge case: when the second attempt resizes, `start_` must be fully reassigned, not just cleared up to its old size. `assign` handles that. A test should build grids from clustered and uniform inputs, including ones that trigger the second sizing, and check that neighbour queries match the current results.